Several source lines run past the project's column limit, so the formatter would rewrap them and the code does not match its own formatting rules. This affects the screenshot and PNG code, the window and layout code, and the test cases. Bring these lines within the limit so a formatting check comes back clean. Also, the note beside the PNG header bytes misdescribes the filter field and should say what that byte actually means.

Behaviour here is fine, but a few lines are too long. In driver_capture, the brace initialiser that builds the shot from the DIB bits is on one line. In driver_write_png, the insert of the three colour bytes per pixel wraps at an awkward point, and the IHDR insert carries a trailing comment that pushes it over the limit. The other files have the same problem: the list-view insert, the dropped-text loop, the button placement loop, the PBM_SETPOS call, the INITCOMMONCONTROLSEX initialiser and one check in case_drop. I will take the wrapping the formatter (probably clang-format) produces rather than hand-breaking the lines another way. Hand-made breaks would just be undone the next time someone runs the tool.

For the IHDR line I move the comment onto its own line above the insert, which also lets me fix its wording. The second-from-last header byte is the filter method, and 0 means the standard adaptive filtering, where each scanline carries its own filter-type byte. Here that per-row byte is the 0 pushed at the start of every row. "No filter choice" mixed up those two things, so the comment will say "adaptive filtering". Nothing about the output changes. The PNG bytes, the capture fallback to PrintWindow and the test expectations all stay the same. The existing tests should pass untouched, and the formatter's check should report no differences across the changed files.